When a capture asks for a sample rate different from the source, the recorder always resamples at its default quality, and callers cannot change that. Users who want cheaper resampling for speech, or better resampling for music, need a `resampleQuality` start option from 0 to 15. Any value outside that range should leave the recorder's default in place, as it is now.

Today `make_request` turns `CaptureOptions` into a `CaptureRequest`. It keeps a sample rate or channel count that lies within the known bounds and falls back to the defaults otherwise. `make_command` then builds the pw-record argv with fixed `--rate`, `--channels` and `--format f32` arguments. Nothing reaches the recorder's `--quality` flag, so the resampler always runs at its default. I am adding `resample_quality` to the request and validating it the same way as rate and channels, against the range 0 to 15. I use -1 as the sentinel for "leave it alone", not a fallback number. Passing a concrete default quality would pin a value the recorder might choose differently. Leaving the flag out keeps the command exactly as it is today for callers who don't ask. The argv strings must outlive the exec, so the number goes into a `quality` string inside `RecorderCommand`, next to rate and channels, and not into a temporary.

The N-API layer needs a reader for `resampleQuality` that drops the fraction and maps out-of-range values to -1. `CaptureOptions` needs a field that defaults to -1. The test should pin both ends of the range: 0 and 15 each add `--quality` with the matching value. It should also pin that -1, -2 and 16 all produce the unchanged fixed argv, with no `--quality` at all.